The error reporter is reached through process-wide globals today. There is an installed-reporter pointer with a getter and setter, free functions that report an error or a file-load error, and calls to a global prompts object and a global events-log appender. Because of this, forms that report failures cannot be built or tested with their own reporter, dialogs or log. The reporter also cannot be run without the app-wide singletons in place. Reporting should be wired explicitly into whoever needs it, so that each form and test controls where dialogs and log lines go.

Right now TErrorReporter already gets its TLogForm and TErrorForm by reference. ReportOnGuiThread still reaches out to globals, though. It runs the error dialog through Prompts().ExecDialog and falls back to Prompts().OpenUrl when mailing fails. When nothing can be opened it shows Prompts().MessageBox. Save and mail failures go to AppendEventsLog. Below the class sit a file-static gReporter and the ErrorReporter()/SetErrorReporter accessors. There is also ReportError, which forwards to the installed reporter or prints to stderr if none is installed. Finally there is ReportFileLoadError, which writes a three-line block to the events log and then reports "Error loading file" with the native path. Callers such as TMainForm and TFileInfoForm call these free functions directly.

The reporter already owns FLog, so using AppendEventsLog inside it is a second route to what is probably the same log. It only works if the global happens to point at the same form. I will have the reporter write its failure lines through FLog.AppendLine. I will also give it a TUserPrompts reference through the constructor, stored as FPrompts, and use that for the dialog, the URL and the message box. The constructor becomes (log, form, prompts, endpoints, parent), with prompts placed before the endpoints. Every construction site has to pass the prompts object, so the start-up code that builds the reporter still needs a look.

I could keep the global and just add the injected members, but then callers would keep going through the getter. The point is to make dependencies visible. So I will delete gReporter, ErrorReporter, SetErrorReporter, ReportError and ReportFileLoadError from this file and its header. Forms will instead hold a TGuiContext that carries Prompts, an optional Reporter pointer, Log, and ReportError/AppendLog helpers. TMainForm and TFileInfoForm are converted to use it. TMainForm also hands Gui.EditingSinks() to the preview. The stderr fallback for the no-reporter case probably moves into that context's ReportError. I need to check that it still prints the message and code mark, so that early start-up failures are not silently lost.

ReportFileLoadError has to land somewhere too. It carries the "***File load error: " block and the CLM_DecoderLoadFile mark, and its comment stresses that the user must see which of many added files failed. Whoever calls it needs an equivalent through the context that keeps the path in the message. I will search for remaining callers of every removed function. TFileInfoForm already inlines its own three-line block with CLM_ProbeLoadFile, so that one stays as it is.

The edge cases are mostly about null and ordering. TMainForm guards Gui.Reporter and Gui.Log before using them, because the reporter may not exist in some setups, for example tests. Inside the reporter, FPrompts and FLog are references, so they must outlive it. The owner that constructs the reporter should own all three, or at least destroy the reporter first. The MessageBox call still passes nullptr as parent, and that stays unchanged. The include order change and the line wrapping are formatting only.

A test should construct TErrorReporter with a fake TUserPrompts. When ExecDialog returns something other than Accepted, the test should check that nothing is saved or mailed. When the dialog is accepted but mailing is unconfigured and OpenUrl fails, it should check that MessageBox receives the "No mail program could be opened" text, with either the saved path or the save error. A save failure should put "The error report could not be saved: " into the given TLogForm and not into any global log. The test should also confirm the code builds with the old free functions gone, which shows no caller still depends on them.